The playlist pane is built from the player's whole settings struct, the settings store and a raw controls-library pointer, though it only uses a few values from them. That ties the pane to the settings layer and makes it awkward to construct in tests. The pane should receive just the values and hooks it needs. Its error boxes should go through the player's message boxes on their own, without the main window having to override its dialogs.

Right now `PlaylistPane` holds `PlayerSettings&`, `const SettingsStore&` and `const morvagdi::Api*`. From those it reads `listRepeat` for the repeat button and writes it back on toggle, reads `programFolder()` to find `vdk_image`, and reads `SettingId::LastPath` in `lastPath()`. The header comment says SHOWTIP is also used. I want to gather exactly these into one options value that the pane owns. It would carry the program folder, the repeat and tip values, the controls pointer, and callbacks to read and remember the last folder. Callbacks are better than handing over the store, because the pane then never learns about `SettingId`. The header can also drop its forward declarations for the store, the settings and `morvagdi::Api`.

If no `lastFolder` callback is set, `lastPath()` has to treat that as an empty folder and fall back to the home path. MainWindow builds the options from `settings_.player` and `store_`. It also drops its `playlistDialogs()` override and the `setDialogs` call. So the pane's own default error box probably needs to go through `platform::messageBox`, which is worth checking.

The tests should build panes from these options, install a message-box recorder and clear it in teardown. They should pin down that the repeat button starts from the given `listRepeat` and follows toggles, and that the last folder is read back through the callback.